Redrawing the screen costs too much when the terminal is large or many rows change. For every changed row the writer builds full per-cell copies of each segment's style, converts the style for the colour system over and over, and compares whole styles cell by cell, both against what the terminal shows and against the current pen. Rows usually use only a handful of looks, so this work is mostly repeated. Rendering should get noticeably cheaper, and the escape output must stay byte-for-byte what it is today, including damage tracking, wide characters and colour downgrading.

Right now `back_` holds a whole frame of `Cell`s, each with its own `Style`. `fill_row(y, strip)` writes into that frame's row `y`. For every segment it calls `without_meta()`, and when the colour system is not truecolor it also calls `downgraded(color_system_)`. It then copies that `Style` into every cell the segment covers. `render` compares each `back_` cell to its `front_` cell with `Cell ==`, which means a full `Style` compare. It copies whole cells on difference and decides whether to re-emit the escape with `pen.same_look(nc.style)`. Most of the cost is `Style` values moving around and being compared per cell, even though a row has few distinct looks.

I plan to intern the looks once per row. A row's looks go into `row_styles_`, and their `LookKey`s go into `row_keys_`, with index 0 kept as the default. Each cell being built becomes a small `Slot` that holds its text, its `LookKey`, the `uint32_t` index of its style and its width. Comparing cells and the pen then comes down to comparing `LookKey`s, and the real `Style` is used only when an escape has to be written or a shown cell is updated. `style_index` does a linear search over `row_keys_`, which is fine because rows have few looks. It also remembers the last source key, because neighbouring segments often share a style. That saves the `without_meta`/`downgraded` work for runs of segments. Its key is the source style's `look_key()`, which is probably unaffected by meta. I need to check that, or two segments that differ only in meta could collide wrongly. Only the current row is needed at any time, so `back_` shrinks to one row of `width` slots, and `fill_row` drops the `y` parameter.

I keep `front_` as `Cell`s rather than putting keys into `Cell`. Other code, such as `row_text`, probably reads `front_`, so I add a parallel `front_looks_` instead. The comparison helper checks width and text length first. For a single byte it compares the bytes directly and skips the string compare, and it compares the look last. `take` copies text the same cheap way, copies the real `Style` out of `row_styles_` and records the key. The per-cell pen also becomes a `LookKey`.

Some edge cases need care. The cache must be reset at the start of every row, because indices restart there. Segments with empty text are now skipped before any lookup, which is harmless. The trailing blanks are set to `LookKey{}` with index 0, and `std::fill` with `Cell{}` goes away. This assumes a default `Style`'s `look_key()` equals a default `LookKey`, and I need to check that, because otherwise blank cells would look different from default-styled cells. A wide character that does not fit, and the second half of a wide character, both carry the segment's key and index. `uncertain_cell` now takes a `string_view`, so it can work on slot text. `resize` has to size `front_looks_` to the whole screen and `back_` to one row.

Output must not change. Looks that differed before must still have different keys, and a change of colour system must still produce re-downgraded styles. Both hold because the key is taken from the downgraded look, and the table is rebuilt for every row.

Tests should compare output against known escape sequences in several cases. One is a row with several alternating styles, which exercises index reuse and the one-entry cache. Another covers 256 and 16 colour systems, where distinct truecolor inputs collapse to one look and must not cause extra escapes. Others cover wide characters, including one cut at the right edge, combining marks that take the blank-first path, and trailing blanks. A second identical frame should emit nothing, and a frame that changes only one cell's colour should emit exactly that cell.